The library sidebar's filter panel pops in and out abruptly when filters are toggled or content first appears. It should slide open and closed smoothly, matching the rest of the library's animations, so the layout change doesn't jar the user.

Right now updateFilterPanel just calls setVisible on the panel and divider, so the panel jumps between hidden and full height. I want to animate the panel's maximumHeight with a QPropertyAnimation owned by the sidebar, so the header needs a QPropertyAnimation forward declaration and a member for it. The panel's visibility alone can't describe a closing panel that is still visible, so I also keep a bool for where the panel is or is heading. That lets repeated calls return early, and a reversal can start from the current height. When the animation finishes, visibility is set from that bool and the height cap is lifted.

The edge cases are toggling while an animation is running and updates made while the sidebar isn't visible. In the hidden case I skip the animation and set the end state at once. A test should toggle with Ctrl+Alt+F and toggleFilters, and use QTRY to wait until the controls become visible, grow taller than 50 pixels, and become hidden again.